The "template --default order" command writes the order sheet's layout from a hard-coded entry in a central list of kinds. The reports engine ends up coupled to each sheet, and every new sheet means editing that central list. Each sheet should instead supply its own default layout to the command, so adding a sheet needs only a line where the sheets are set up, and the command's output stays the same.

Today writeDefault maps names to a DefaultLayout enum ("order", "glass", "cost") and calls defaultLayout(kind->second) to build the template it saves. "order" is resolved inside the engine, so the engine has to know what the order layout looks like. I want each sheet to register its layout with the engine by name, which inverts that dependency. In main, just after the QGuiApplication exists and before the arguments are dispatched, I register "order" together with siparisSablonu() and a pointer to siparisDuzeni. writeDefault looks up builtInLayout(which) first and falls back to the enum only for glass and cost, which have not moved yet. I am not moving every sheet at once, because a staged migration keeps the change small.

Edge cases: an unknown name must still print Usage and return 2. Registration has to run before any command is dispatched, or "template --default order" will report a usage error. I need to check whether registering the same name twice should replace the first entry or be rejected. A test should pin down that "--default order" writes the same file as before, and that glass and cost still work through the fallback.